Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies have drifted. Some quietly return nothing when the file cannot be opened, and one flags the failed open as a test failure. The names differ too: readAll in some files, readFile in others. I want one shared read helper, and a shared write helper, that every test uses, so they all behave the same and there is one place to fix.

In the JPEG writer test, readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests rely on it. One reads the header of the written JPEG. The test for a failed write uses it twice: once to capture the previous file, and once to check that the file is unchanged after the oversized write fails. The settings tests have byte-identical readFile and writeFile helpers. The mask-file test has a readAll that instead wraps the open in EXPECT_TRUE with the path. So the same job exists in several copies, with two names and two ways of handling failure.

I'll put readFile, and the writeFile the settings tests use, in a support/files.h header next to temp_home.h. Each test then includes it and drops its local copy. Calls to readAll become readFile. I'd rather share the helpers than just rename the local copies. Renaming would keep the duplication, and leave open the question of whether a missing file should fail the test. I still need to decide what the shared readFile does on a failed open. The mask test reported the path, and the others just returned empty. Reporting it is probably the more useful choice, but it must not break callers that expect an empty result.

In the JPEG test the failed-write comparison must keep its meaning. The previous bytes come from a successful save, so they are not empty, and an unreadable file afterwards would still show up as a mismatch. Every file that drops a local helper now needs the new include. No test of its own is needed for the helpers. The existing JPEG, mask and settings tests should pass unchanged, which shows the shared helpers return the same bytes as the copies they replace.